TWD_BatchSession hands out its worker pool through a public controller() accessor. Application code should work with the session only, and should not be able to reach and drive the pool directly. The tests still need to inspect the pool and stand in for the workers, so they must keep that access.

Today TWD_BatchSession exposes controller(), which returns its TWD_ProcessingController. Tests reach through it to read workerCount() and runningLimit(), to emit itemProgress and metadataProcessed, and to poll isBusy(). The main-window test in this file does the same. This leaks the pool into the public API, so anything holding a session can submit or clear work behind the session's back. I am removing the accessor. Where the session already has the operation, tests should call the session: isBusy() and stopQueued() replace the pool's isBusy() and clearQueue().

Some needs remain that only the pool can meet: worker counts, the running limit, and emitting worker signals. For those I put a test-only helper, twindle_test::workerPool, in a test header, worker_pool.h, and make the tests include it in place of pipeline/twd_processing_controller.h. That keeps production headers clean. The helper probably needs friendship or a similar hook into the session, which I still have to check. In this file the test should still pin three things: the pool is non-null, its worker count equals processors, and the running limit equals max(1, min(threadCount, processors - 1)).